When an io_uring run fails partway, the cleanup that drains outstanding completions can hang forever, and it can also give up too early when a wait is interrupted by a signal. The failure path should return promptly and report the original error. Before that, it must collect every request the kernel actually received, so the slots are no longer written to when they are reused.

In uringRun, when reap returns an error, the code counts inFlight down and calls io_uring_wait_cqe once per unit before calling fail. inFlight probably counts entries that have been prepared, including some the kernel never got: after a failed submission, those entries are still in the submission queue and will never produce a completion. Waiting for them blocks forever. Separately, if io_uring_wait_cqe returns -EINTR, the loop still decrements. That stops one wait short while a request may still be writing into a slot.

My fix is to subtract io_uring_sq_ready from inFlight before waiting, so only submitted requests are awaited. In the loop, I retry on -EINTR without decrementing, and decrement on success or on any other error so a persistent failure cannot spin. I'm not changing the submission path itself. A test should inject a submit failure with entries still queued and check that the run returns the error instead of hanging. If feasible, it should also interrupt a wait with a signal and confirm every real completion is still reaped.